QelBut exposes all of its state as public fields. Any owner can write to its id, caption, style, position, pressed state, LED flag or even its inner button and image slots, and nothing marks which of these are meant to be touched. The kontrols panel, like the other owners, reaches straight into these fields to colour, place and light its channel buttons. The button's state should be private and reached only through a narrow, documented interface, so owners can do only what they legitimately need. The panel's channel buttons must look and behave exactly as before.

Today kontrols treats each channel QelBut as a plain struct. The constructor writes textColour, homeX, homeY and on directly. SetPosition reads homeX and homeY to place each button in the grid. ChangeChannel flips on from the old button to the new one and repaints each button whose state changed. paintButtonStrips reads x, y and width to draw the panel strip above each button. The QelBut header is moving every member behind a trailing-underscore private name. It gets const accessors for reading, and setters only for what owners really change: on, text colour, caption, font size, LED, pressed look and home position. So this file has to switch to those calls or it no longer compiles.

The mapping is mechanical. I set the home pair with the single setHome call instead of two assignments. The guarded setOn calls in ChangeChannel keep the on() checks, so a button only repaints when its state actually changes. I considered making setOn repaint on its own. I'm not doing that, because the header comment says the owner keeps on in step and repaints, and the other owners, like the light() helper and ProgPanel, follow the same pattern. Bounds stay read-only from outside. SetButtonBounds remains the only writer of x, y, width and height, which is why the accessors return the last bounds it was given. Any other file that touches these fields must be converted the same way; the module helpers with makeButton, press, place and light, and ProgPanel, are already being changed. The rest of the project still needs a look for direct field access.

Behaviour should not change at all. A useful check builds the panel and confirms that only the current channel's button reports on(). After ChangeChannel, exactly the new button is on, and an out-of-range channel leaves everything alone. It should also confirm that each button's x() and y() equal the offset plus kButtonGridX or kButtonGridY plus its home position.